The synchronisation dialog and the firmware update dialog each carry their own copy of the same machinery. Both pause the device monitor, tick every 500 ms, show a percentage or "Oops!" with a status line, count down after success, give the monitor back and close. The two copies can drift apart, so a fix to one is easily missed in the other. Both dialogs should share one implementation of this behaviour. Their visible behaviour stays as it is, and the firmware update keeps its own way of handing the monitor back.

Right now SynchronizationComponent derives from juce::Component and juce::Timer and owns a lot of state: closeCountdown starting at 4, a backgroundThread pointer, a monitorPaused flag, an optional RunningTransfer, and the two labels. It also has its own paint, resized and timerCallback, plus a private resumeMonitor. FirmwareUpdateComponent repeats all of this almost word for word, and its finishWithMonitor(bool) is the only real difference. The shared helpers in the dialog header (setUpProgressLabels, layOutProgressLabels, showWorkerProgress, and the templated readWorkerProgress over getMutex) cut some of the repetition, but the control flow is still written twice.

I'll move that flow into a TransferDialog base class. The derived dialog only supplies its worker through a pure getWorker() returning TransferWorker&. Firmware overrides a virtual giveMonitorBack(bool runSucceeded), so it can re-read firmware info after a success. A free-function helper can't hold the timer and monitor state, so a base class fits better here. readWorkerProgress goes away in favour of the worker's own snapshot(), which probably means both worker classes need a look to make sure they share TransferWorker.

There is one edge case. Destroying the dialog while the run is still going must wait for the run to finish before the worker member is gone. So each derived destructor calls waitForRun() first and only then hands the monitor back. Tests should check that success shows "100%" and "Complete" until the countdown runs out and then closes the dialog. They should check that a failure shows "Oops!", resumes the monitor at once, and leaves the dialog open. They should also check that closing the dialog mid-run never leaves the monitor paused.